Copying free paper sizes and stamps into a target settings file is slow when the source holds many entries. Each free size or stamp is its own section. Today every section is committed on its own, so the target file is read and rewritten once per entry, and a list of hundreds of entries means hundreds of full rewrites. I want each whole list put into the target in one rewrite. The resulting file must be byte for byte what writing the entries one at a time produces.

In CopyFreeSizesAndStamps, the code reads the counts through CopyCountKey. It then loops over the free size sections, then over the stamp sections. For each one it builds an IniKeyBatch, gathers KstVersion and the item keys through CopyIniKeyInto, and calls Commit. According to the IniKeyBatch description, each Commit is a separate read and rewrite of the file under its lock. So the cost grows with the number of entries, and the per-key batching alone does not help across sections. The IniKeyBatch description now also says Commit can hand the keys to an open IniKeyBatchScope for the same file on this thread. That scope gathers batches and merges them into the text in one pass.

So I wrap each loop in its own brace block holding an IniKeyBatchScope on the target. When the scope is destroyed, it commits whatever was gathered. I keep one scope per list, not one around the whole function. That way the stamp count key is written after the free size sections are in place, and BroadcastModuleNotify, which may read or write the file, runs only after both lists are flushed. The scope's contract says the loop must not read back a section it wrote. These loops only read from the source, so they fit. The comment above the loops needs rewording to match. The scope's return value is dropped, as the per-batch Commit results already were.

What could go wrong is covered by the scope's own fallback. Whatever the merge cannot take is written batch by batch, and a nested scope gathers nothing. Tests for the scope itself should pin down that gathered batches leave the same bytes as committing them one by one. For this function, a test should check that a target copied with many free sizes and stamps matches the per-section result exactly.